The projection window and the line graph window each carry their own copy of the same window-naming code, save-filter override and file-writing routine, kept in step by hand. Both should share one implementation so that a fix to naming or saving applies to both window kinds.

Today ProjectionWindow and LineInfoWindow both derive from DataWindow. Each keeps its own titlePrefix_ string, because the base keeps only a pointer to the prefix. Each SetFileName stores the prefix, sets it and the default extension, and then calls ChildWindow::SetFileName. Both override GetFileWildcard with the same Data1DSaveFilter(data_). Their WriteFile bodies match line for line: choose the writer, ask for the number format when needed, substitute invalid values, write, and rename the window. The only differences are the Data1DWindow value and where the prefix and extension come from.

I want to move all of this into DataWindow, since data_ already lives there. The base will hold the prefix string privately and offer the wildcard override. It will also get two protected helpers, one that takes a prefix and extension for naming and one that takes the window kind for writing. I keep SetFileName and WriteFile as per-class overrides because the prefix, the extension and the writer choice still depend on the kind. The moved code should keep the prefix string alive for as long as the base uses the pointer. DataWindow's header then needs <string> and Data1DModel, and its source file needs the dialog header that declares AskNumberFormat1D. A test should check that each kind still gets the right title prefix and extension. It should also check that an unknown extension returns 0, that ASCII saves ask for the format and keep it, and that the window takes the new name after a save.